ASCII case folding and case-insensitive comparison are hand-rolled in several places. The URL helpers, log level parsing, content-type lookup, hub URL parsing, CSP directive matching, HTTP header and bearer-scheme checks each use their own loop, and some go through locale-dependent std::tolower. I want one shared, locale-independent behaviour everywhere, so these checks cannot drift apart.

Today the URL detail header defines its own inline ascii_lower and declares ascii_lowercase, with the definition next to sanitize_utf8. Elsewhere, parse_level, content_type_for and parse_hub_url lowercase by calling std::tolower. The curl code has a private ascii_iequal, the CSP code has same_name, and bearer_token compares the "Bearer " scheme with its own tolower loop. For ASCII letters these all agree. std::tolower depends on the locale, though, so a byte outside ASCII could fold differently depending on process state.

I'll move ascii_lower, ascii_lowercase and ascii_iequal into a common text header under namespace ostrel. That is what the `base/text.h` include and the unqualified calls at these sites expect. In url_detail I re-export the helpers with using-declarations rather than edit every URL caller. The duplicate definitions go away, and so do the includes of cctype and algorithm where nothing else needs them; hub_endpoint still includes cctype, which I need to check. Tests should pin ascii_iequal: strings of different lengths are unequal, only A–Z fold, and bytes of 0x80 and above pass through unchanged. bearer_token should still accept "bearer x".